In the region-finding header, the trailing comments on the members of CandidateRegion and RegionInputs do not line up with their neighbours. They should sit in one column within each group, so the structs read cleanly and pass the project's formatter without changes to behaviour.

In CandidateRegion, the "1 = best" comment on rank starts two spaces past the end of its declaration. The neighbouring tolerated comment sits elsewhere. In RegionInputs, the comments on source and sourceName are padded to one column. The comment on representative starts further right and continues onto a second line. The comment on cover follows directly after its declaration. The result is a ragged layout, which is what a clang-format style pass with trailing-comment alignment would flag.

I only move whitespace. The rank comment gets pushed out to line up with the member just above it. The source, sourceName and cover comments move to the column used by the representative comment and its continuation line. No member names, types, defaults or comment text change, so nothing else in the project needs updating. No behavioural test applies. The useful check is that the formatter reports this file clean afterwards and that the build is unchanged.